Chord and scale names from a user's library go straight into menus and buttons. A malformed file can put a whole long line, tabs or carriage returns into a menu item. Captions shown from a library should stay readable: no control characters, and a sensible length with a visible sign that text was cut.

Today EntryCaption and GroupCaption only trim the line (GroupCaption also drops the leading ">"), and whatever is left is what a menu shows. I want one display step next to them: cut the text to kMaxCaptionLength characters with Utf16Left, turn every byte below a space or equal to DEL into a blank, and append U+2026 when something was dropped. I cut with Utf16Left rather than by bytes because a byte cut could split a UTF-8 sequence, and the UI probably counts UTF-16 units anyway. I detect the cut by comparing byte sizes, since Utf16Left returns a prefix. Blanking rather than deleting control characters keeps the spacing of the words around them. UTF-8 lead and continuation bytes are all at 0x80 or above, so they stay as they are. The ellipsis is added after blanking, so it is never changed.

The callers that fill menus and buttons from library texts, likely the editor's template menus and wizard, still need to go through this function. Tests should check that short text is unchanged, that tab, CR and DEL turn into spaces, that text of exactly the limit gets no ellipsis while one more character does, and that multibyte characters near the limit are not split.